The skin drawing tests have grown heavy and repetitive. There are three fixtures and several near-identical helpers for filling the back buffer and for checking regions of it: untouched, all touched, or showing a surface. Many tests also pile up extra assertions on top of their main point. The suite is hard to read and slow to change. I want a smaller, flatter set of tests that still pins the core skin behaviours. Those are button marks and captions, edit centring, list row redraw and the select bar, and scroll bar track tiling. Related test files are being trimmed the same way.

The file now has one fixture, SkinDraw, with two subclasses, SkinList and SkinScrollBar. Each subclass brings its own helpers: MakeList, AsList, MakeBar and ShowsSurface. SkinDraw has FillUntouched and Clear, which differ only in the fill colour. It has AllUntouched and NoneUntouched, which differ only in the comparison. ShowsSurface repeats the same double loop, comparing against a tiled surface. There is also a free AsButton cast and a HasWhite check. The structure is noisy, and most tests carry secondary assertions that make the real claim hard to see.

I will fold the buffer helpers together. One fill function will take the colour. One region check will take a surface and a rectangle, compare each pixel against the surface tiled from the rectangle's corner, and treat a null surface as "untouched". That one predicate covers AllUntouched and ShowsSurface. NoneUntouched has no match in it, so the list redraw test will check a single column, x = 60, across rows 26 to 58, expecting each pixel to be touched. That is weaker than checking the whole band, and I accept it because the untouched bands above and below are still checked in full.

DirectText will lose its offset parameter and return only the pixel vector. A companion helper will clear the buffer, redraw a control and return its pixels, so each caption test becomes a single equality. The only caller that needed a non-zero offset is the wide-text clipping half of the edit test. I am dropping that half, so the edit test only checks that a 40-pixel text is centred. HasWhite goes too, since comparing against DirectText already fixes the exact pixels.

The subclasses go away. The list becomes a free function that builds five rows, R0 to R4. Both scroll bar tests merge into one: build the horizontal and the vertical bar, draw the horizontal one alone to see its track, then redraw the root so both bars appear. I keep the checks that carry the meaning: the left arrow, the left thumb end, the track after the thumb, the up arrow, the empty area above the vertical thumb, the thumb top, and the empty area below. I drop the right arrow, the right thumb end, the thumb-geometry assertions, and the one-column strip beside the thumb.

Other points will be cut. The one-pixel-wide button check goes. So do the size assertions and the interior pixel check in the mark test; the dot rule is written inline over the whole button instead of skipping interior pixels. The "other rows" list test goes as well. In the select-bar test, the text-pixel count becomes an else branch of the x >= 40 check. That changes nothing in practice, because pixels there must equal the bar anyway. The test is renamed to say "dark text", since it checks only that text pixels are darker than the bar.

What the remaining tests must still pin down:
- A button with zero width or height leaves the whole buffer untouched.
- A marked button's outermost pixels alternate white and the button image.
- The released caption sits at 2,2 and the pushed caption at the corner, matching direct text.
- The edit centres its text.
- A partial list draw touches only the rows it meets.
- The selected row keeps the bar from x = 40 on.
- The horizontal bar tiles its track and the vertical bar leaves its track empty.